When the desktop session ends, or when the app is stopped with Ctrl+C in a terminal, it dies without the normal shutdown. Any recording in progress is cut off and left unplayable. Instead, these stops should close the app the same way a user closing the window does, so the clip is finalized.

Right now main builds the window, hooks up the device monitor, shows the window and runs app.exec(). Nothing handles SIGINT or SIGTERM. When one arrives, the process dies with the default action, and the recording teardown that normally runs from the window's close path never happens. I want a small platform helper that turns termination signals into a Qt signal, called `requested`. I connect it to QApplication::closeAllWindows, so the shutdown goes through exactly the path a user takes. I don't want to add a separate "finish recording" hook in main that would duplicate that logic.

The connection is queued so the close runs from the event loop rather than inside signal delivery. The helper probably uses a self-pipe or socket notifier so its handler only does async-signal-safe work. That still needs writing in its own file. A test should raise SIGTERM during a recording and check that the clip is playable. It should also check that a second signal during closing does no harm.